If a preferences file holds a tagged data or date value of the wrong kind, reading that key should not fail. Examples are a `$data` whose content is a number, or a `$date` whose content is a string. The read should simply report that the key has no value, so a damaged or hand-edited file cannot break the app.

Right now `dataForKey` and `dateForKey` only check that the stored value is a one-member object tagged with `dataTag` or `dateTag`. They then call `get<std::string>()` or `get<double>()` on the member. If the tag is present but holds the wrong JSON type, that conversion probably throws, because nlohmann's `get` rejects a type mismatch. `numberFrom` is more lenient and coerces strings, but I don't want a date like "soon" quietly turning into some number. A value of the wrong kind should read as no value, which matches how a missing key behaves. So I add a type check on the tagged member: a string for data, a number for dates.

The test writes a file containing a numeric `$data`, a string `$date`, and a `$data` string that is not valid base64 ("!!"). It expects all three to read as none. The last case depends on `base64Decode` rejecting bad input, which I still need to confirm. Separately, the moved-aside logic for unreadable files is shared with the keychain through `moveAsideUnreadable`.